The quick-fix tests for a member folder each repeat the same setup. They clear the checked codes, turn off naming compliance, audit the folder, check the fixable count and then run the quick fix. The other test files repeat their owner-protected PDF cases in the same way. This repetition hides what each test is about and lets the copies drift apart. The tests should state only what differs between them, with no change to what they check.

Today, in tests such as OwnerPasswordOriginalAndLinkedPdf and PagesAlikeStayPagesOfTheirOwn, each body empties `options_.checked_codes` and sets `check_naming_compliance` to false. It then calls `audit_folder`, asserts `res.fixable_count` (2 in one test, 1 in the other) and passes the result to `engine_.quick_fix_member_folder`. Only the folder and the expected fixable count change between them. I'll move that sequence into a fixture helper that takes the folder and the expected count and returns the `QuickFixOutcome`. Each test then reads as setup, fix, expectations. The same idea applies to the booklet and compose tests that build rc4-40/aes-128/aes-256 owner-protected files by hand. A shared testutil function can write all three and record their protection.

One edge case is the count check. Inside a helper that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ. A wrong fixable count now shows up as a failure, but the test keeps going into the fix and the later assertions instead of stopping. I accept that; the later checks will fail loudly anyway. The first test's `ASSERT_NE(protection, "")` and symlink assertion stay in the body. Nothing new needs pinning down. The tests should pass unchanged and still fail when the fixable count or the log lines differ. The booklet and compose suites should now cover all three ciphers.